A service that answers nothing at all, as in an outage, keeps getting probes at the first pace for as long as it is silent, so what it is sent grows without limit. Probes should come less often as the silence lasts, but still pick up soon after an outage ends. They should also keep clear of questions the service reads and skips while it answers others, and a probe's bundle should stay bounded.

Today the rules only stretch the probe pace for a slow reader: the pace doubles over a run of unanswered probes, up to kProbeLateMost, with kProbesSlowReader as the threshold. A service that answers nothing, even one that read slowly before, is treated as fast and probed at the first pace forever. I want calls at a silent service to come at a fixed share of its silence, kCallsOverSilence = 32, once that is longer than their pace. Then an outage of half a minute is noticed within a second of its end, and a service silent for a day only has a few hundred calls waiting. Making the spacing proportional to the silence bounds the count without a hard cap that would delay recovery.

I also need a few limits that the probes code and ConnectionFlow will use. kMostProbeFrames caps a bundle at 32 frames; a question owing more answers goes as a single frame, whose proof lags. kProbeFrameMostBytes, 64 bytes, is the longest probe frame, a request about a unit by its address. ProbeRoom multiplies it by the frame count, adds that to what is sent and not yet read, and checks the sum against kReadMostBytes. kMostSilentQuestions keeps at most 64 read-but-unanswered questions for the probes to avoid, dropping the oldest first. Tests should cover the proportional spacing at a silent service, probes resuming soon after an outage ends, and a late request being asked again without a probe once the service is heard.